When a message box comes up while the pointer is over a window that gets tooltips on demand, the tooltip window is never torn down. JUCE sends the blocked window no notice that the pointer has left, so the tooltip window stays alive and keeps polling for as long as the message is up. The tooltip window should go away as soon as a modal message appears. It should come back only when the pointer next enters a watched component.

TooltipsOnDemand creates a juce::TooltipWindow in mouseEnter when the pointer reaches a watched component. handleAsyncUpdate later checks whether the pointer is still over one of them and, if not, drops the window. That depends on mouse events reaching the watched components. Once a modal box is up, JUCE blocks those components and tells them nothing about the pointer leaving. So the TooltipWindow outlives the pointer and keeps polling, even though no tips are shown on blocked components anyway. Trying to detect modality from inside the polling would be fragile. I'd rather give the class an explicit way to drop its window, which cancels any pending async update and resets tooltipWindow, and have the code that raises a modal box call it. Dialogs::system().showMessage is the obvious caller, and the other modal entry points probably need a look as well. Because the window is only dropped, the next mouseEnter recreates it.

The test watches a TwoHalves window and moves the pointer onto it. It waits until the tooltip window is present, then shows a message and expects the tooltip window to be gone immediately, with no message-loop pumping. It uses the SharedResourcePointer instance, because that is the one Dialogs would reach. Cleanup cancels all modal components, waits for none to remain, then unwatches. It skips when there is no display.